The way this catalogue-building code turns an exception into readable text for the user is handled by a small private helper. Other parts of the program need the same conversion, so each one risks keeping its own copy, and the copies may drift apart. Error messages built here should come from the one shared way of describing an exception, and the wording of the messages must stay as it is.

Right now this file has a local `DescrizioneErrore` that checks whether the `std::exception` is an `ErroreDatabase`. If it is, it returns `Descrizione()`. Otherwise it falls back to `QString::fromLocal8Bit(e.what())`. Two places use it: the catch in `LeggiEsercizio`, which builds the "Errore nella lettura dell'azienda con codice ..." text, and the catch in `ScriviCatalogo`, which reports a failed catalogue creation. Nothing about the logic is specific to this file, so I'd rather call a project-wide `TestoEccezione` and delete the local copy. Keeping the local helper as a thin wrapper would just bring back the duplication I'm trying to remove.

I still need to check that `TestoEccezione` exists in a shared header that this file includes, and that it accepts a `const std::exception&`. It also has to keep the same behaviour: prefer `ErroreDatabase::Descrizione()` and fall back to decoding `what()` with `fromLocal8Bit`. If it decoded differently, non-ASCII messages would come out changed. A test should throw both an `ErroreDatabase` and a plain `std::runtime_error` through both catch paths and confirm the text inside the parentheses matches what the old helper produced.